Today `-v` prints one terse line per request, method, URL, status and size, and nothing else. When a call misbehaves there is no way to see how long it took, which headers went out or what the service answered with. The line is also written in two pieces, so parallel requests can splice their output together. `-v` should add the elapsed time and the request headers as sent, with the API key never shown. `-vv` should also show the response headers. Each request's report should stay in one piece. Separately, when a local torrent file is uploaded, the upload should carry that file's own name rather than a generic one.

Right now `perform_once` writes "tavro: METHOD URL" with one `fprintf` after `curl_easy_perform` returns, then writes " -> HTTP code, bytes" or " -> reason" with a second call. Requests can run on other threads, so another request's line can land between the two halves. The report also has nothing on timing or headers. `on_header` only picks out Location and Retry-After, and it resets them when it sees a new "HTTP/" status line, for example after a 100 Continue. `read_local` has its own verbose line, and from that line alone nobody can tell that no network request happened.

For the request side I want exactly what libcurl put on the wire, not a copy rebuilt from the slist I hand it, because libcurl adds Host, Accept, Content-Type and the multipart boundary itself. Setting a `CURLOPT_DEBUGFUNCTION` together with `CURLOPT_VERBOSE` gives me that. Because my callback replaces libcurl's own stderr dump, I can keep only `CURLINFO_HEADER_OUT` and drop everything else. I set this only when `options_.verbose` is on, so quiet runs pay nothing. On the response side, `on_header` already sees every line. When a keep flag is set (at `-vv`, i.e. verbose >= 2) it can store the non-empty lines. It has to clear that store on each "HTTP/" line so that only the final response's headers are reported. I will return early from the status line so it is never stored as a header.

The Authorization line must not print its key. I will keep the header name and, if there is one, the scheme word, and replace the rest with "<redacted>". The scheme still helps when debugging, and the value is the part that must not be shown. The lookup must cope with an empty value and with a value that has no blank in it. In both of those cases no scheme is printed. The other request lines are printed as they are, and the response lines go through the existing `shown()`, like the URL does. The first line of the sent block is the request line, which repeats the method and URL, so I skip it. I also drop trailing '\r' and blank lines.

To stop the interleaving, I will build the whole report in one string: the summary, the elapsed milliseconds measured on a steady clock around `curl_easy_perform`, the "> " request lines and the "< " response lines. Then I write it with a single `fputs`. That means computing the failure reason before any output instead of inside the error branch. I also only query `CURLINFO_RESPONSE_CODE` when the transfer succeeded. A failed request still reports the reason, followed by what it sent.

For the upload name, `read_local` will remember the bytes it served, under `seen_lock_`. In `send`, when a multipart body equals those bytes, the part's filename becomes the local file's basename. If the path has no slash, `rfind` returns npos, and npos + 1 wraps to 0, so the whole name is used, which is what I want. Comparing bytes avoids threading a flag through the library's request struct. The guard also requires both the option and the stored bytes to be non-empty, so an empty body never matches by accident. The `read_local` verbose line will say "(the local file)".

Tests should cover these points. `-v` shows one block per request with "ms" and "> " lines, and the Authorization line shows only the scheme and "<redacted>". `-vv` adds the final response's "< " lines but not those of a 100 Continue. Concurrent requests never split a block. An error still prints the headers that were sent. An upload of a local torrent uses its basename, and other uploads keep `file_name` or "upload".